Several parts of the codebase carry their own copy of the same ASCII case-insensitive comparison and lowercasing loop. These cover float keyword parsing, metric name parsing, pairwise metric selection and file extension handling. The copies can drift apart. We want one shared behaviour for ASCII case folding, used everywhere, so that all callers fold case the same way.

In this file, parse_float_text relies on a file-local ascii_iequals in an anonymous namespace. It checks that the lengths match, lowercases only the bytes 'A' through 'Z', and compares each byte against an already-lowercase target. It recognises "inf", "infinity" and "nan" after an optional sign. The sql metric parser has the same logic as a lambda. The analytics pairwise code has it as equals_ascii_folded, and the input-extension code has a lowercasing loop. Keeping four copies invites drift, so I'm moving the logic into a shared util ascii header. It provides ascii_iequals and ascii_lower_in_place, and each call site includes that header instead of defining its own.

The shared version must keep exactly these semantics. The second argument is assumed to be lowercase, and only ASCII letters are folded, so UTF-8 bytes stay untouched. The locale-aware tolower is not an option because the result would change with the locale. Here I drop the local helper, include the header, and qualify the calls as util::ascii_iequals. is_digit stays local. Tests should check that "INF", "Infinity", "-NaN" and "nan" still parse. They should also check that near-misses like "infx" and "in" still fall through to the numeric parsing path rather than matching a keyword.